The download tests cannot tell whether the update program keeps its windows responsive during a download. We want a way to measure, in virtual time, the longest stretch of a run in which the event queue goes undrained. Time the virtual printer itself spends accepting a USB transfer should not count, because the program cannot drain during it. With that measure, the fault matrix can require that no row leaves the windows unserviced for too long.

Today the fixture's run() starts the virtual printer and calls DownloadProcedure::runDownload, recording only the outcome. The recording window probably already keeps eventTimes and drainTimes, but nothing turns them into a figure. A plain gap between drain marks would be unfair: the virtual clock also advances while the printer processes a transfer on the USB worker thread, and the program cannot drain then. To separate that out, I hook the clock's onAdvance in run(). I capture the test thread's id and the clock's current time. Any advance made on some other thread is logged in transferTime as (clock after, ms taken). Advances on our own thread are the program's sleeps and still count. The "last" value updates on every advance so each delta is exact.

longestUndrained() returns 0 when no events were recorded. Otherwise it sorts the drain times together with the first and last event times. For each gap between neighbouring marks, it subtracts the transfer time logged inside that gap, clamping with min so the unsigned value cannot underflow. It returns the largest remaining gap. Including the first and last events covers the stretches before the first drain and after the last one. The header needs the declaration and the transferTime member, and the source file needs the algorithm and thread includes. The fault-matrix test can then assert each row stays under a limit, such as the 250 ms it plans. It should pin that bound across every row, including rows with stalled writes, where most of the time is the printer's.